Keyword arguments to the extension's entry points are matched by comparing each keyword's text against every parameter name, one by one. Every call that passes a keyword pays for these string comparisons. That is slower than the interpreter's own matching, which first tries a pointer comparison because names written at a call site are interned. I want keyword matching to take that same fast route in the common case. Names built at run time, for example through **kwargs, must still be recognized. Error messages and the cost of purely positional calls must not change.

Today `parse_arguments` handles a call with `kwnames` by taking each key and walking the parameter names. It calls `PyUnicode_EqualToUTF8` against every name until one matches, or reports "got an unexpected keyword argument" when none does. That is a UTF-8 text comparison per parameter per keyword on every keyword call. Yet almost every key here is a compiler-interned str, so it is the very object a `PyUnicode_InternFromString` of the parameter name would return.

I plan to intern each signature's names once and compare pointers first. A process-lifetime array of interned strs comes from a new `intern_names`. The header wraps it in a per-signature `interned_names<Sig>()` built on `Once`, which probably means the public `parse_arguments` becomes templated on the signature reference rather than taking it as an argument. Every caller then needs updating to the new form; I still need to check where they all are. In this file, a helper `find_keyword` does one pass by pointer and then a second pass by text, so a key built at run time for **kwargs still matches. I could have compared pointer and text in one loop per name, but that would run a text compare against early names before a pointer hit on a later one. Two passes keep the common case to pointer compares only.

Some edge cases need care. `intern_names` may fail partway. I hold the made references in a `std::vector<Ref>` so the ones already made are released, and return nullptr with the exception set; the caller then returns false. Only after every name succeeds do I release them into a leaked array. When `kwnames` is null but the positional count differs, no keyword lookup happens. I pass nullptr for `interned` there and never intern at all, so positional-only calls never touch the interned names. The slow path still takes `names` for the text fallback, and it still handles the missing-argument messages.

Tests should pin a few cases. A keyword written literally must match. A keyword built at run time, such as one passed through a dict whose keys are made with string concatenation, must match too. An unknown keyword must still raise the same TypeError text. A wrong positional count with no keywords must keep its existing message.